Launching a ClassicUO profile has to leave login.cfg and uo.cfg untouched. Instead, it needs per-profile settings and override files, plus patched copies for each patch set, all kept under Patches. If a launch is interrupted, the temporaries it left in those folders must be cleaned up on the next launch, as they already are elsewhere.

GameDirectory currently knows the root, Patches, Patches\Backup and the patch set file names. RemoveStaleTemporaries sweeps only the root, Patches and Patches\Backup. The ClassicUO launch path writes its settings and override files to Patches\ClassicUO and reads patched copies from Patches\Shards\<name>. Callers need a single place to get those paths, so I am adding ShardsFolder, ShardFolder(name) and ClassicUoFolder next to the existing accessors, built with the same File/Concat helpers. If those folders are left out of the sweep, a killed launch leaves half-written files there indefinitely.

Patches\ClassicUO is flat, so I add it to the list of folders to sweep. The shard copies are one level deeper, with one subfolder per patch set. I therefore list Patches\Shards and sweep each subdirectory, skipping entries that are not directories. ListDirectory probably returns nothing when Shards is missing, but I still need to check that. The launch test should write a stale temporary in Patches\Shards\SET and another in Patches\ClassicUO, then assert that both are gone after a run.